In the lattice model, each population draw gets its number of extra fission neutrons by counting the set bits of the extra-neutron bitmask after the fact. That repeats work the fate draw could already have done. The count should be kept as the fates are drawn and read directly, so the hot path stops recounting it, with results unchanged.

Right now `FateTally::ExtraNeutronCount()` returns `std::popcount(ExtraNeutrons)`. `ExtraNeutrons` is a bitmask that `DrawFates` fills, setting one bit per fission when `yieldFraction > generator.NextReal()`. `LatticeModel::DrawPopulation` calls this method every time it computes `fissionNeutrons`. The draw loop already knows the moment it sets a bit, so I will increment a plain `ExtraNeutronCount` member at that same point, inside the same braced branch. Once that exists the method and the `<bit>` include are no longer needed. The call site then reads the field instead of calling the method.

I am keeping the bitmask, because other code probably still reads individual bits. The struct in NeutronFate.h needs the new member, and it has to start at zero wherever a tally is built. Any other callers of the old method need a look. A test should check that the field always equals the popcount of `ExtraNeutrons` across many draws, including zero fissions and draws at `MaxDrawnNeutrons`.